The dialog in the Qt port of our MFC-style app lacks several things people expect. Dragging an .mdl file from a file manager onto the window does nothing. There is no way to put a file straight into the Output field this way. Cancelling a long scaling pass should just stop it quietly, with no error box. The app icon drawn in the dialog looks blurry on high-DPI screens.

Wanted: dropping one local file on the Output field sets the output path, and dropping it elsewhere sets the model. A user cancel ends the work silently. The icon is drawn sharp at the screen's pixel ratio.

Today CWnd::SendMessage runs the message map and then DefWindowProc. Anything a handler throws lands in the std::exception or catch-all branch and shows a stop-icon message box. That is right for file errors, but a user pressing Cancel in the progress pass also has to unwind out of OnScale, and it should not produce a box. So I catch CUserException ahead of std::exception and do nothing with it. The order matters in case CUserException derives from std::exception; I still need to check whether it does. CDC::DrawIcon asks for pixmap(size, size), which renders at a device ratio of 1, so on a 2x screen the icon gets upscaled. Passing the painter device's devicePixelRatioF with a QSize fixes that.

For drops, the dialog handler needs three things from CWnd. The first is DragAcceptFiles, which just toggles setAcceptDrops on the widget; the dialog window itself filters for local files. The second is ChildWindowFromPoint, to tell which control took the drop. The third is GetDlgCtrlID, to compare it with the Output field's id. childAt returns the deepest widget, for example the inner viewport of a composite control. So I walk up parentWidget until I reach a direct child of m_hWnd. Without that, a drop on part of the edit would not match the control.

MFC hands back temporary CWnd objects here. I keep them instead in a children_ map keyed by QWidget*, owned by the window, and ForgetChildren clears it once the window is gone so stale pointers do not linger. GetDlgCtrlID reads the id from objectName, which I assume the control-creation code sets; that needs a look, and a missing or non-numeric name falls to 0. Tests should cover these cases. A point on empty client area returns this. A point inside a nested sub-widget resolves to the top-level control's id. A CUserException from a handler shows no message box.